The --sfv option accepts only a checksum list stored as a file on disk, so a list that arrives from a pipe or another program has to be saved to a temporary file before a series can be checked. Users want `--sfv -` to read the list from standard input, with the same SFV or digest-list handling a file gets. The help text should describe it and should also say that MD5, SHA-1, SHA-256 and SHA-512 lists are accepted, not only CRC-32.

Today the option parser treats anything after --sfv as a path, and the one special value is "auto". When no START_FILE is given and --sfv names a real file, the branch that skips the positional check lets the series be taken from whatever the list names. I want "-" to go to the reader, which handles the standard-input case itself and names the source "standard input" in the JSON and in failures. The parser only needs to know when "-" is meant, so I will ask the same NamesStandardInput helper the reader uses and not compare against a literal in two places. The usage text gains a line for `--sfv -` and widens the SFV_FILE line to mention the .md5, .sha1, .sha256 and .sha512 lists.

Two cases need a refusal. With --all, every series in a folder is checked, and standard input can be consumed only once, so `--sfv -` with --all is refused with "--sfv - cannot be used with --all". Without START_FILE, "-" must not fall into the branch that takes the series from the list, because that branch does not apply to stdin. It should fall through to the normal "no START_FILE given" refusal. Tests should pin down both refusal messages, a successful run from a piped SFV file and from an MD5 list, and a failure when standard input is a directory.